The header that turns the board picture into the view's 32-bit image has a name, and a function name, that hide what they do. Calling it "convert rect" from a picture "image" header sounds like geometry or a wrapper, not a copy into a target. It should be named for what it does so callers and tests read plainly.

Today ConvertRect lives in ui/qt/PictureImage.h. It takes a BoardPicture, a PixelRect and a QImage that must be Format_RGB32 and the picture's size. It clamps the area, then writes the picture's palette colours into that rectangle of the target. BoardView's MakeCopy and Convert call it. So do the golden board test and the conversion test. The name PictureImage is too close to WrapPicture, which reads the picture in place as an indexed QImage, and "ConvertRect" hides that the target is written. I'm renaming the header to PictureCopy and the function to CopyToImage and leaving the behaviour alone. That is clearer than adding a wrapper or keeping an alias.

Every include and call site has to follow. That means the view, the benchmarks, the golden test, the PictureWrap comment that points at the header, and the test suite named after the function. In this golden test only the include and the single full-picture call change. It should keep comparing the 32-bit copy with what Qt's own conversion gives. No new test is needed. The existing ones still check that pixels inside the rectangle match Qt's colours and pixels outside are left untouched.